This file carries several small filesystem helpers that nothing in it uses any more: path normalisation, non-throwing regular-file and directory checks, and an existence check that does not follow symlinks. They add noise and may cause unused-function warnings. Remove them without changing any behaviour.

NormalPath lexically normalises a path and strips a trailing empty filename unless the path is the root. IsRegularFileNoThrow and IsDirectoryNoThrow wrap the error_code overloads of fs::is_regular_file and fs::is_directory. ExistsNoFollow calls fs::exists on fs::symlink_status. They look like leftovers from earlier logic. If they are file-local (static or in an anonymous namespace), compilers may warn about unused functions, and they make readers think path handling is spread over more places than it is.

Before deleting them I need to grep the whole project to confirm there are no callers, including through any header declaring them. If one is still used, I will inline it at the call site or keep it. ReadFirstLine, ReadWholeFile and ResolvedPath stay as they are. No new test is needed. The existing build and test suite should pass unchanged, and a clean compile with unused-function warnings enabled confirms nothing still referenced them.